When a replacing download is killed partway through, the next start can lose the user's data. Startup cleans up download scraps in the program folder and the file windows' folders, but leftovers are plain deletions, and a trash move killed midway leaves an orphan record. After a killed download, the folder should hold a list under its name with its mode kept, and the old list should be intact or in the trash with a correct record.

Today PrjStartupFinish clears the numbered temp files and then calls downloads::removeDownloadLeftovers on the program folder directly, and FileWindowSide().removeDownloadLeftovers() on each PcPath folder. A replaced list that was on its way to the trash when the process died is simply dropped by that cleanup, not trashed. Also, moveToTrash first writes an info record and only then renames the file into the trash, so a kill between those two steps leaves a record with no file. I am gathering the cleanup into one function, PrjRemoveLeftovers, which both startup and tests can call. Trash records come first, through desktop::removeTrashLeftovers, so that a replaced file still waiting for the trash gets its own name there rather than colliding with a stale entry. After that, GnlRemoveLeftovers runs on the program folder and on the file-window folders. It passes a callback that trashes the leftover under the name it originally had, instead of deleting it.

The #include of download_files.h in this file gives way to desktop/shell.h, since the downloads calls move behind GnlRemoveLeftovers. The tests kill the child before each step (the rename, the exchange, the trash move) and also let one download run to its end. Each case then restarts and checks that a list stands under its name, still with mode 0600. It also checks that the old list is in place or in the trash with its Path record, and that no leftovers of ours remain.